The test that checks an unexpected failure ends the whole-database recalculation cleanly still uses a Null FeedTemp on project P2. A Null in a project column now seems to be caught and named up front, so that case no longer exercises the unexpected path. The test needs a failure that is still unexpected.

Project columns are now checked against their column's rule before they are loaded. A Null where the rule refuses it, or a count outside its whole-number range, is probably reported as a named refusal that the recalculation counts and shows. So a Null FeedTemp likely no longer reaches the "Error #94 Invalid use of Null" prompt, and unexpectedFailureEndsTheRunCleanly would stop testing what its name says. I still need to confirm that FeedTemp's Null rule is Refused.

I want a value that gets past the rule check but still fails when loaded. FeedTemp probably has no whole-number range, so the check only looks at its Null rule and lets the text "warm" through. Reading it as a double in readColumn then fails with a type mismatch. So I set P2's FeedTemp to "warm" and expect the prompt "Error #13 Type mismatch" with OK. The rest stays the same: P1's readings are recorded first, the current project is "Mine", and the test compares the version rows before and after and expects the prompts to verify empty.